When the pane is in fit mode, zooming in or out should move to the nearest preset zoom level above or below the current fitted zoom. Choosing fit again should bring back fit mode and the fitted zoom that matches the current rulers and pane size.

In fit mode the pane reports a zoom index of -1 and a computed zoom that sits between presets. With the rulers off, the fitted zoom is 0.55. I suspect StepZoom treats -1 as an ordinary table position. If so, zooming in from fit would land near the start of the preset table instead of at the preset just above 0.55. The fix is to take the step from the current zoom value when the index is -1. Zooming in picks the first preset greater than the fitted zoom, and zooming out picks the last preset smaller. The fit command clears the index and recomputes the zoom from the client area and the ruler settings, rather than reusing a stale stored value.

The test already leaves the pane fitted at 0.55 with the rulers off. From there, StepZoom(3) should give index 11. StepZoom(4) should then give index 10, which is 0.5. StepZoom(1) should restore index -1, IsFitMode and a zoom of 0.55. I read 3 as zoom in, 4 as zoom out and 1 as fit, but that mapping is probably defined elsewhere and needs checking. One edge case still needs thought: a fitted zoom that equals a preset exactly must step past that preset, not stay on it.